The test web server can only answer a path with 200 and a body. The new tests of a hostile page on the web need that page's server to send its fetches, XHRs, event streams and beacons on to the person's own loopback services by HTTP redirect, so they can check that nothing following a redirect ever gets there.

Today each entry in `answers` holds only a content type and a body, and `answer()` always writes a "200 OK" status line for a known path, or 404 otherwise. No entry can carry another status or a Location header. I'll give `Answer` a `status` that defaults to 200 and an empty `location`. Then `serve` keeps its meaning, and the brace inits that list only type and body still compile. A new declaration takes a path, a status and a target `QUrl`. The doc comment names 301, 302, 303, 307 and 308, but nothing checks the number. In the implementation I store the target already encoded as bytes, so `answer()` only has to append it.

`answer()` must build the status line from the stored number. Since no reason phrase is kept, I'll write a generic one. It should add "Location:" only when a location is set. A redirect has an empty body, so Content-Length is 0. It still sends a plain-text Content-Type and the CORS header like every other known path. The fixture points 307 and 308 redirects from public.example at `home`. The tests that matter assert that `home.connections()` and `relay.connections()` stay at zero.